The seed-generation program and the test sources have drifted from the project's formatting style. Some lines exceed the column limit, and some chained calls are wrapped by hand. Reformatting them to the house style keeps formatter checks quiet and keeps future changes free of unrelated whitespace noise.

In main, the call that writes far_sheets.bin builds twenty identical RK records (row 65535, column 255) with workbookStream and joins the writeBytes result with "&& ok" on one overlong continuation line. The formatter wants the "&&" to stay at the end of that line and the final "ok" to move onto its own line, aligned under the assignment. This only affects layout. The expression, the short-circuit order and the final return of 0 or 1 stay the same.

I am leaving the rest of main alone. The other ok chains already fit. I am also not rewriting the far_sheets.bin expression into a named temporary, because that would be a real edit where a pure formatting pass is all that is needed. The same reformatting goes across the test helpers: bof, the record chains and the RecordKind list. Nothing new needs testing. The check is that the seed files come out byte-identical and the existing tests still pass.